When a CSV file has a quote that never closes, the importer joins lines until the record passes the 32 MB limit, skips it, and carries on partway through the field. Lines from inside the open field then come in as contacts of their own. Importing should stop there and report the problem instead. A single over-long line should still be skipped, with the records after it read as usual.

Today `CsvReader::next()` keeps joining lines while `endsInsideQuotes` says a quote is still open. It stops when `appendLine` reports `tooLong` against `kLongestRecord`. The over-long record is then refused and skipped, and reading goes on from the next line. For one huge unquoted line that is right, because the next line really is a new record. For a quote that does not close, the next line is somewhere in the middle of the open field. Nothing tells me where the real records start again, so guessing there brings in rubbish as contacts.

I count the lines joined into the record. If `tooLong` comes after more than one line, it was a quoted field that ran on, so I set `m_error` to say a quoted field passed the limit, set `m_atEnd`, and return nothing. A single-line overflow keeps the old skip. One edge case also ends the reading: a short quoted line followed by one huge line. I accept that, since it is still an open quote. The header comment on `kLongestRecord` needs to say this.

The tests should pin down both cases. A 40 MB line is skipped and the good record after it is read, with an error at input:2. A quote left open past 33 MB yields no contacts, and the error is reported at input:2, probably the line where the record starts.